When the clock is put back a few hours, a connected monitor whose record notes a time slightly ahead of the clock has that time thrown away and replaced with "now" on the next save. Yet reading the same file accepts a time up to a day ahead as known. The two should agree. A time within a day ahead should stay as noted, and only one further ahead should count as not known. The same rule should hold wherever the code judges a time to be ahead of the clock.

Today two places in CSetting judge "ahead of the clock" differently. screenSeenFrom accepts a stored last_seen as known while lastSeen - nowSecs <= kSeenStepSecs, which the header describes as a day. noteSeenUnlocked instead resets seen.lastSeen to now whenever now < seen.lastSeen, so any time even one second ahead counts as wrong. A record noted three hours before the clock was put back reads as a valid time. But as soon as its monitor is noted as connected, the time is overwritten and the save moves it backward. The file-aside code has its own third notion ("a name later than the present"). I want one shared predicate in sysapi::clock that both CSetting paths call, and that the aside code and header comments refer to. That way the tolerance lives in a single place rather than being copied as kSeenStepSecs arithmetic.

I won't simply loosen the comparison in noteSeenUnlocked to match. Two hand-written bounds would drift apart again. The edge that matters is the boundary. A time exactly a day ahead must still count as known, and two days ahead must not. The new rule must not change the existing check that a time more than a day old is refreshed. The test should connect a monitor whose record is 3 hours, 1 day and 2 days ahead, save, and check last_seen. The first two should keep their time, and the last should be rewritten as now.